A team login with any new number adds a record to the team register. Nothing limits how many numbers it can hold, so a device sending many different numbers can fill it without end. New numbers beyond a configured cap should be refused and change nothing. Numbers already registered should keep logging in.

Today FindOrAddTeam takes StateGuard and calls try_emplace on TeamScreenMap. On a new number it creates a TTeamScreen and bumps RegisterGeneration. There is no size check at all. The login handler calls it directly. I'll add a variant, FindOrAddTeamWithin, that takes a maxTeams bound. It looks the number up first, so a known number is returned even when the register is full, and even with a cap of zero. Only a new number is refused, and only when the size is at or above the cap. In that case it returns null, sets *added to false, and leaves the map and the generation untouched. FindOrAddTeam becomes this variant with the size_t maximum as the cap, so existing callers behave as before. I build the new record in a unique_ptr and release it once it is in the map, so an emplace that throws does not leak it.

The login handler passes context.MaxTeamNumbers, which probably also needs adding to the options and the handler context. On null it throws a system TRudException, so the device gets an exception reply and the controller hears nothing. One unit test should cover a cap of one: the first number is added, a second is refused, and the first is still found at caps one and zero. A service test with a cap of two should check refusals, later re-logins and the map size.